Batch conversion is slower than it needs to be. Every line goes through full field splitting and general number parsing, even though nearly all lines are the simple case: five fields with single separators and plain decimals. Those common lines should be read faster, with exactly the same results and the same rejections as today.

Today Block::convert runs split_fields on every line that is not skipped, then read_request, and only then converts the line. The split handles every separator run and every number form. That generality costs time on lines that almost never need it. I'll declare read_plain_request next to read_request. It reads a plain line in one pass: exactly one tab, blank or comma between fields, nothing before or after them, two system names and three plain decimals (no exponent, at most 19 digits), range-checked when `checked`. Anything else returns nullopt and takes the long way. Keeping it as an optional shortcut in front of the general path, rather than rewriting split_fields, means rejections and their messages stay exactly as they are.

For decimals I'll use Clinger's fast path with exact powers of ten. It gives up on digits beyond 2^53. Field ends are found with a bit trick: any byte below '*' or a comma stops the field. The contract to test is strict agreement. Whenever the shortcut gives a request, it must equal read_request(split_fields(line)) to the bit, and it must give nothing whenever the long way refuses. A randomized test should mix odd separators, leading and trailing junk, exponents, long digit runs, out-of-range values, bad names, and both settings of checked. Block::convert needs an add_row helper so both paths share the conversion and row writing.